The status-poll tests read and write program-wide globals directly: `appState`, `deviceSettings`, `editSettings` and `serialLink`. The window code is moving away from those globals. Its logic now takes an application context holding that state, so the tests have to look at the same per-fixture state the window actually uses. Otherwise they would check objects the code no longer touches, or would not compile. The tests should keep the same scenarios and expectations, with every state access going through the fixture's context. That keeps them isolated and makes them follow the new ownership of state.

Right now the status-poll tests reach straight into global objects. They check `appState.pollHoldoff`, `appState.firstHoldoff`, `appState.shownError`, `appState.counterAtStart` and `appState.dropCounter`. They compare `deviceSettings` and `editSettings` fields such as `dropMode`, `operatingMode` and `dropNr`. They read `serialLink.isOpen` and `serialLink.portLost`. In a few places they also write to that state, for example setting `counterAtStart` to -1 or 1234 before a poll.

The production side is being reworked so that the window logic gets its state through an `AppContext` reference. The moved StatusPoll code now keeps `AppContext& ctx` in each `Cycle`. It passes `ctx.serialLink` into `protocol::exchange` and `protocol::drainTerminator`, and `endCountedRun` takes the context as a parameter. Connection does the same: `germanTexts` and `explainOpenFailure` now take the context. Once the state lives in a context, the globals the tests name are either gone or no longer the objects the window changes. That is why the tests must change as well.

The fixture already has accessors such as `window()`, `view()` and `device()`, and the connection tests now use `context()` in the same way. I'll follow that pattern and reach every piece of state through `context()`. I considered a few local reference aliases at the top of each test, but `context().appState.x` is explicit, matches the other test files, and stays correct if the fixture ever rebuilds the context between cases. I am deliberately not changing any expected value. The assertions stay exactly as they are: holdoff 3, then 0 after three ticks, `dropNr` 12 versus 10 and later 30, counters of 3, and the `to <= 2 ? 0 : -1` baseline. Only the path to the state changes. If a number changed here, it would mean the refactor had altered behaviour, and that is not the intent.

One spot needs more than a rename. In the port-loss case, `QTest::qWaitFor` takes a lambda that used to read the global `serialLink.portLost` without capturing anything. Now it has to call `context()`, which is a fixture member, so the lambda must capture `this`. The lambda runs synchronously inside the wait, so capturing `this` carries no lifetime concern. I also have to keep the writes to `context().appState.counterAtStart` before the poll. The drop-mode test relies on that -1 baseline to tell whether switching modes resets it to 0.

The fixture's `context()` accessor and the test base probably need a look, to confirm the window is built from that same context. If the window held its own copy, every assertion here would pass or fail for the wrong reason. The connection tests depend on this too, since they now take pointers to `context().deviceSettings` and `context().editSettings`.

The tests should keep pinning down what they already cover: the first-holdoff timing, Send and Save becoming enabled again, error display, layout switching on drop-mode changes, and run endings. For the port-loss and silent-device cases, the context's `serialLink.isOpen` and `portLost` must reflect the real channel when the port is lost and after three silent cycles. The behaviour is unchanged; what matters now is that it is observed through the context the code actually uses.